The code file writer and parser each spell out the header and frame-entry layout on their own. The writer appends fields in sequence with byte widths, while the parser reads bare numeric offsets such as 32, 8 and 4, 2, and the reserved bytes appear as separate magic numbers. The two could drift apart without anyone noticing. Both sides should describe every field by a single shared name, offset and size, so the layout is written down once. The magic check and the code-length summing are also each written twice and should exist only once. The bytes on disk and the error messages must stay exactly the same.

Right now `serialize_code_file` builds the file with a cursor-based `ByteWriter`. It calls `put(value, bytes)` and `put_bytes(span)` in sequence, so each field's position is implied only by the order of the calls. The parser works the other way. `parse_code_file`, `parse_frame_entry`, `check_version`, `declared_size` and `declared_size_so_far` all call `get(bytes, offset, size)` with literal offsets: 4 for the version, 32 for the frame count, `at + 32` for a frame's code length, and `check_zero(bytes, 6, 2)` and `(15, 1)` for the header's reserved bytes. Nothing ties the writer's order to the reader's offsets. If one side moves a field, the other breaks silently.

My plan is to describe every field in the shared header as a `Field{offset, size}`, grouped into `header_field` and `entry_field` namespaces, and have both directions read from them. I am dropping the cursor from `ByteWriter`. `put` will take a record start and a `Field` and write at `record + field.offset`. The cursor version would still work, but it keeps the layout implicit, and that is exactly the problem. `put_bytes` will take an explicit position, and `written()` becomes `first(n)` so the checksum can cover the body up to the end of the code. The buffer is allocated zeroed, so reserved fields need no explicit writes. `get` gains an overload that takes a `Field`, and `check_zero` takes a record start and a `Field` in place of its offset and size.

In serialization I now track `code_at` myself. It starts at `entry_start(frames.size())` and advances by each frame's code size. Code is written inside the entry loop rather than in a second pass. The result is the same, because entries sit at fixed positions and code is laid out in frame order right after the table. The checksum goes at `code_at` as an 8-byte field over `first(code_at)`. One thing to verify is that `code_at` ends at `size - kChecksumBytes`, which follows from how `size` is computed. I also need to confirm that `format_version` and the geometry values still fit their field widths, as they did before.

I am collapsing the duplicates as well. `check_magic` will hold the prefix comparison that `check_signature` and `declared_size_so_far` both repeat. It compares only as many bytes as are present, so a short head still passes while it matches. `plus_code_lengths` will hold the saturating sum over entries that `declared_size` and `declared_size_so_far` both loop over. Its callers have already checked that the table fits: `declared_size` returns early when `frames` exceeds what the bytes hold, and `declared_size_so_far` returns `table_end` first. `frame_count_of` and `entry_start` name the two remaining recurring expressions.

A few other things move with this. `max_tree_bits` can delegate to `TreeLevels(...).full_tree_nodes()` instead of repeating the split loop, so the `codec/octree.h` include gives way to `codec/tree_bits.h`. I need to check that `full_tree_nodes` saturates the same way the old loop did. `invalid` switches to `Error::invalid_data` to match the sibling file. The depth field is now read through `get` instead of `bytes[14]`, with the same value.

For tests, the round trip of `serialize_code_file` and `parse_code_file` must stay byte-for-byte identical. Ideally a golden file or a hand-built header would pin each field's offset, so that a wrong constant in the table fails rather than round-tripping consistently with itself. Nonzero reserved bytes in both the header and an entry should still fail with the same offset in the message. `declared_size_so_far` should still return the same values for a header-only head, a head with part of the table, and a head with the full table.